The exam window is becoming a named class, exam::ExamSheet, whose controls tests reach by object name. Some tests also need the sheet's underlying exam model and the list of question files it shows. The test access header currently exposes only the model's private figures, so tests cannot get at either. It should expose both.

The test access class, testing::ExamModelAccess, currently reads only private fields of exam::ExamModel, such as m_highlightedRow, m_answerEntered and m_correctCount. The exam form is now exam::ExamSheet, and tests drive it through load() and named controls like "startButton". Its model and question file list are private members, m_model and m_questionFiles. Tests that check the model's figures, or which question files the sheet listed, can't reach them without a backdoor. Some test code also calls form.model().rowCount(), so that accessor probably exists on the sheet already, or still needs a look.

I'd rather not make these members public or add production getters just for tests. Instead I add two static accessors to the access class. model(sheet) returns a mutable ExamModel reference, so the existing figure getters can chain off it. questionFiles(sheet) returns the const platform::FileList. This needs the ExamSheet and FileList headers included here, and ExamSheet has to declare testing::ExamModelAccess a friend, which still needs checking. Tests should pin the listed question files after load().